The command-line tool has two faults that break scripts. When its standard output cannot be written, for example because the disk is full, it probably still reports success, so the caller never learns that the output is lost. Every command should fail with status 1 and print "ravlek-cli <command>: cannot write the output: <reason>" on standard error. This covers rhymes, romanize, fanqie, lookup and filter. Second, the order of readings can change depending on which indexes the dictionary database holds. Output must always follow table order, so results stay the same across databases.

The test helper `Run` starts the cli with `--db` and the arguments, writes the input, and reads standard output back through a pipe. A pipe practically never fails to take the bytes, so no test can reach the case where the output is lost. The cli probably writes through a buffered stream and never checks it at exit. That would make a full disk look like success, and the caller is left with an empty or truncated file.

To reach that case from the test, I will give `Run` an optional output file and pass it to `QProcess::setStandardOutputFile` when it is not empty. The default argument leaves every existing call unchanged. Pointing the output at /dev/full makes every write fail with ENOSPC, and the strerror text for that is "No space left on device". This needs no fake filesystem and no change in the cli itself just for testing. The new test runs all five commands and gives each one input it can process ("星" and "則旰切" on separate lines, plus `--char 星` for lookup and an empty filter on `FDQueryBaseWords`). Each must exit with 1 and print exactly the message that carries its own command name. On the cli side, the write error has to be caught after the last flush, probably when the stream is closed. Otherwise the failure shows up only after the program has already decided to exit 0, and commands whose output fits in one buffer would be missed.

The second fault concerns row order. The romanize output for 行 groups hing5, hang5 and hang7 under 文 in the order they sit in the table. Nothing in the statements appears to force that order. SQLite returns rows in the order it scans, and if a usable index exists it may scan the index instead of the table. An index on `Ptype COLLATE NOCASE` is exactly the kind that SQLite's LIKE optimisation can pick, and it would sort 文 ahead of 文讀. That would put hang5 first. We cannot rely on user databases lacking such indexes, so each statement whose row order matters should state its order explicitly, probably by rowid. Trying to prevent the index from being used would be the wrong fix.

For the test, I will write the fixture with four readings of 行 (hing5 as 文讀, hang5 as 文, hang7 as 文讀, kiann5 as 白). I will then open a separate connection named "index", create the index, and let its handle go out of scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. The expected output is "行\n(文 hing5 hang5 hang7)  。 \n", byte for byte.

The same ordering concern probably applies to the window's datasets and to lookup, so every query that feeds ordered output needs the same review. Those queries still need a look.